The database manager always waits a fixed five seconds for another connection's lock, and callers cannot change that. Some callers need a shorter or longer wait, for instance tests that want a busy failure quickly. Callers should be able to choose the wait, with existing code keeping today's default.

Right now the RZDatabaseManager constructor opens the file with sqlite3_open_v2. It then calls sqlite3_busy_timeout with kBusyTimeoutMilliseconds, a 5000 ms constant in an anonymous namespace of the implementation file, so no caller can reach or change it. I add a third constructor parameter whose default is that same value. Existing two-argument calls then compile unchanged and keep the five-second wait. To let the header's default argument name the constant, I move it out of the anonymous namespace into the class as a public static const int. Callers can then also refer to the default explicitly.

The header comment should say plainly that after the wait a statement fails with SQLite's busy code, since callers picking a short wait will see that. A zero or negative value is passed straight to sqlite3_busy_timeout, which per SQLite's documentation turns the busy handler off. Tests should check that omitting the argument keeps the 5000 ms behaviour, and that a small timeout against a connection holding a lock fails with the busy code.